The README's parameter-strip picture (Hopf normal form at Pa = 0.5) is grabbed as soon as the equilibrium marker shows up, so the limit cycle traced from that equilibrium may be missing from the saved image. The picture should reliably show both the equilibrium and its cycle marked, and it should do so without this program polling the scene with its own ad hoc timeout.

Today the picture program presses F and E, advances 300 ticks, then finds the MyGraphicsView and spins processEvents in 10 ms steps until the first EquilibriumMarkers item it meets in the scene has non-empty markers, or until 10000 ms pass on a QElapsedTimer. After that it grabs the window. The wait covers only the equilibrium. The cycle that is traced from it probably arrives later from background work, so the grab can catch a frame without it. On the 10 s timeout the program saves whatever is there, failure or not, and nothing reports it. It also reaches into view internals through dynamic_cast, so it pulls in equilibrium_markers.h and mygraphicsview.h only for this check.

I'll call the window's finishPendingWork instead, which blocks until all outstanding computation is done, both the equilibrium and the cycle, and then I'll process events once more so the results get painted before grab. I'd rather not poll for a cycle item as well, because that would repeat the scene-scraping pattern for every kind of result and still need a guessed timeout. With the loop gone, the includes for QElapsedTimer, QTimer and the two view headers go too. I still need to check that finishPendingWork exists on VFWindow, or add it, and that it leaves the cycle's drawing queued for the following processEvents. The header comment should say that the cycle is marked as well.